After every change to the player list, the directory server rebuilds the whole "players" reply as one buffer, so one arrival, departure or update copies the entire list. With a large list and frequent changes, that copying becomes significant work.

A change should cost about one group's worth of copying. Every send of the same version should share that version's bytes. The reply on the wire must stay byte-for-byte the same, including the header, the caps and the requester's own line.

Today `PlayerList::build` refreshes each stale group's `bytes` in place, then appends the header, the preamble and every group the caps allow into one fresh `QByteArray`. `reply()` hands that buffer out. The group lines are already kept in small groups, so the costly step is the final join.

I will keep the groups as they are and make a version a list of parts: the header with the contact lines, then each group's bytes as a shared `QByteArray`, together with the total size. This goes in a `shared_ptr<const ListReply>` that every outcome can hold. The header is written last, once the body length is known. `reply()` stays for callers that want one buffer, joined lazily and tracked by `joined_`. `listed()` now only needs the parts.

One subtle point: a send still under way may share a group's old buffer, so a stale group has to be rebuilt into a new buffer, never cleared and refilled. A stale group past the cap can wait until it is listed again.

The caps work as before, but they are checked against the running body size rather than a buffer. I also store each entry's serial hash so `find` can skip most string compares.

The server side needs iovec sends and a flag on the service. Tests should check that `joined()` equals the old reply under both caps, that a version sent earlier is unchanged after a later change, and that `builds` counts as before.